On this report, a product's name is printed at X 240 exactly as stored. A long name runs into the first day's quantity column and makes it hard to read. The name should be shortened to what fits before the first day, with a blank left before the quantity. The days and the other columns must still read cleanly.

Today the product row calls m_pages.free(240, y(), p.name) with the whole name. The day quantities then start at DayX = 4080, moving right by DayStep. The name's room is 4080 − 240 = 3840 twips. At 100 twips per half-width character that is 38 characters. I allow 37 so that one blank always stands between the name and a quantity printed in the first day's cell.

The width is counted in CP932 bytes, not in QChars. A full-width kanji takes two bytes and two half-width cells, so counting characters would let a Japanese name run twice as far as it should. The ShiftJis header's CutToMaxLength already cuts by byte length, and the other report uses the same helper for its customer name, so I use it here too. It is probably careful not to split a double-byte character at the limit. I keep the limit as a named constant next to DayX, with a comment, so the arithmetic stays visible.

A test should check three things: a 37-byte ASCII name prints whole, a longer name is cut to 37 bytes, and a mixed kanji name never goes over 37 bytes or ends on half a character.